The 32-bit bitmap class keeps its pixel buffer in a private member named `Image_`. It is capitalised like a public method and sits right next to the public `Image()` accessors, so the two are easy to mix up when reading or editing the class. It also probably does not match how private data members are named elsewhere in the project. I want the member renamed to follow that lower-case style. Nothing should change for callers: `Image()`, `Width()`, `ScanLine()` and the rest keep their names and their behaviour.

Today `TBitmap32` stores its premultiplied picture in a private `QImage` named `Image_`. The implementation file reaches it everywhere. The constructor from a `QImage` converts it to `kFormat` when needed. `SetSize` resets it or allocates and zero-fills it. `Clear` and `FillRect` fill it, the two `Draw` overloads compose into it, and `Resampled` writes into `result`'s buffer. `TextOut`, `DrawText`, `Pixel` and `SetPixel` also use it. In the header, the inline `Width`, `Height`, `Empty`, `BoundsRect`, both `ScanLine` overloads and both `Image()` accessors return or forward it.

The problem is only one of naming. A capitalised identifier with a trailing underscore looks like a method name with a suffix. It sits one character away from the public `Image()` accessor, so a line like `src.Image_.rect()` reads almost the same as `src.Image().rect()`. That ambiguity is a small but constant source of friction. I probably want the project's usual lower-case member style, so I'm renaming it to `image_`.

I could rename the public accessor instead, or use a different member style such as an `m_` prefix. The accessor is public API; its comment says it serves, for example, the window's final copy, so renaming it would ripple into callers I'd have to review one by one. The member is private, so renaming it stays inside the header and this implementation file, apart from any friends. Keeping the trailing underscore and only lowering the first letter changes the least while still ending the clash.

The spots that need care are the ones that reach into another instance's private member, not `this`. `Draw(int, int, const TBitmap32&)` reads `src.image_`. In the self-draw branch it copies `src` first and then reads `copy.image_`. The rectangle `Draw` overload uses `src.image_` both for the clip and as the shared `source` image. It also passes `src.image_` to `ResampleImage`. `Resampled` assigns to `result.image_`. A search for `Image_` with a word boundary should find all of these. I must not touch `Image()` or anything named `QImage`. The self-draw logic is unchanged, with the copy still made before composing, so aliasing behaves as before. The code that picks `to` and `from` and the early-outs on empty rectangles stay as they are.

Outside these two files, I still need to check that nothing else touches the old name directly. A friend class, a test fixture, or a debug helper may reach the private member. Such code would fail to compile after the rename, and I'd fix it the same way. The default copy and `Assign` (which is `*this = other`) work on members implicitly, so they need no edits.

Because the behaviour is meant to be identical, a test should confirm nothing moved rather than check anything new. The existing bitmap tests must pass unchanged: `SetSize` to a new size clears to transparent black, and negative sizes count as 0. `Pixel` on an out-of-range point returns 0, drawing a bitmap onto itself still works, and `Image()` still exposes the same buffer that `ScanLine` writes into. If no test checks that writing via `ScanLine` is visible through `Image()`, I'd add one, since that coupling is what the rename must keep.